Two port-lock tests each copy the same block of code. It forks a child, drops to the user "nobody" when running as root, runs a check, and turns the result into an exit code the parent then waits for and decodes. The copies are long, easy to get subtly wrong, and wrap the actual assertions in fork/exit bookkeeping that hides what each test checks. I want one shared way in this test file to say "this must hold for an unprivileged user", so each test reads as its check alone. Both tests must behave as they do now, as root and as an ordinary user.

Today StaleLockThatCannotBeRemovedIsTheReason and FolderNotWritableGrantsTheLockWithoutAFile carry the same inline sequence. They call fork and ASSERT_GE on the pid. In the child, if geteuid() is 0, they call setgid(65534) then setuid(65534) and _exit(2) if either fails. They evaluate a condition and _exit with 0 or 1. The parent does an ASSERT_EQ on waitpid and an EXPECT_TRUE that the child exited normally with status 0, streaming nStatus. The privilege drop exists because root may write and delete anything, so without it the EACCES path and the unwritable-folder path would never be reached.

I will pull this into a helper in the file's anonymous namespace, next to MakeOld. It takes a std::function<bool()>, runs it in the forked child after the same privilege drop, and returns whether the child exited cleanly with 0. That needs <functional>. Each test then becomes EXPECT_TRUE around a lambda that captures by reference and returns its condition. Reference capture is fine, since the child gets a copy of the parent's memory at fork time and the lambda only reads. setgid has to stay ahead of setuid, because once the uid is dropped the gid can no longer be changed.

I considered a helper built on gtest assertions instead, such as a macro, or letting the child use EXPECT_* directly. Failures in a forked child never reach the parent's gtest reporter, and a macro would keep the bookkeeping just as opaque. A plain bool result matches what the children already compute, so the helper returning bool and the caller wrapping it in EXPECT_TRUE keeps reporting in the parent, where it belongs.

The edge cases shift a little, and I accept that. If fork fails, the old code stopped the test with ASSERT_GE. The helper returns false, because it requires nChild > 0, and the child branch is never taken for a negative pid. The test fails, but it keeps running, so in the second test the access check on LCK..ttyS9 still runs afterwards. That is harmless. A waitpid mismatch, a signal-killed child, the exit code 2 from a failed privilege drop, and a false check all become one false. The old message that printed nStatus is lost. That is the main cost, and I consider it acceptable for tests this narrow. The child still leaves through _exit, so gtest's teardown and atexit handlers do not run twice. The helper's comment should say the drop only happens when the process is root.

Nothing outside this file needs to change for it. The lock-file message text in the first test, with strLock and "Permission denied，errno 13", must move into the lambda unchanged. The second test's post-check that no lock file was created stays in the parent after the helper returns. Separately, the codec test files are dropping their own copies of IsSpace and CountTokens in favour of a shared SendTokens.h header. That is the same kind of tidy-up, but it is independent of this one.

For verification, the two tests should pass unchanged both as root, where the drop to 65534 is exercised, and as an ordinary user, where the geteuid() branch is skipped. The first test pins that opening through a read-only lock folder with a stale lock reports EOpenError::LockFile with EACCES and the exact Chinese message. The second pins that Acquire succeeds with an empty holder and that no file appears.